The TCP scanner transport can hang for a very long time on a misbehaving network peer. A connect to an address that neither accepts nor refuses has no limit of its own. A peer that trickles its reply a byte at a time resets the per-chunk time-out on every byte, so a transfer never ends. The device probe runs while the host holds the driver, so one dead or stalling address blocks every other caller. Every connect and transfer needs a firm upper bound, and so does the probe as a whole. Tests must be able to shorten these bounds.

Today the stream's Connect hands only the address and port to the platform socket, with no time limit. Transfer applies m_firstTimeout to the first chunk and m_timeout to each later one. Each wait is per chunk, so a peer that dribbles bytes can keep a transfer alive for as long as it likes. I plan to add a connect time-out, kConnectTimeoutMs, stored per stream and overridable from SetTimeoutsForTest as a third argument that defaults to 0, so existing two-argument callers still compile and 0 still means "use the default". For transfers I plan to compute a total deadline, TransferDeadlineMs. It is the first chunk's time-out plus the later time-out for each further kChunk-sized chunk, and zero length counts as one chunk. The sum is computed in 64 bits and capped so it cannot overflow. Each chunk then waits for the smaller of its normal time-out and what is left of that deadline. Once nothing is left, the chunk reports a time-out without touching the socket.

The probe in the socket I/O layer needs one budget for all its steps. It will bound each step by cutting a stream's time-outs, so the stream needs SetTimeouts and getters for the three values. That is simpler than threading a deadline through Connect and Transfer. Tests should pin down a silent peer, a trickling peer, a peer that closes mid-frame and a peer that never accepts. Each must end within the shortened bounds rather than hang.